The shop scene source no longer matches the project's formatter settings. Running the formatter over it rewrites several places: switch bodies in `Update`, `UpdateMainChoice` and `ShownItem` need their case labels indented one level deeper, and two statements run past the column limit. The same drift shows up in other sources, such as the menu scene, player item code and JSON reading helpers. I want these files to be exactly what the formatter produces, with no change in behaviour, so that the formatter check comes back clean and later reviews are not cluttered with unrelated whitespace changes.

The shop scene code behaves correctly, but its layout does not match the formatter configuration. Three switch statements put their `case` labels at the same indentation as the `switch` keyword. These are the step dispatch in `Update`, the cursor dispatch in `UpdateMainChoice`, and the step-to-item mapping in `ShownItem`. The configured style wants case labels indented one level inside the switch, with their bodies indented under them. Two single lines are also too long for the column limit. One is the `if` with an initializer in `SetUpShop` that checks each party member's charset. The other is the one-statement `for` loop in `DrawPartySprites` that refills `markers_` via `MarkerKind`.

I am not hand-tuning the layout. I am simply applying the formatter's output. The other sources changing alongside this one show the same settings in action: short bodies are pulled onto one line when they fit, and over-long lines are broken. That only stays consistent if the tool decides. A hand-picked style would drift again on the next formatter run. For the same reason I leave the brace-less `for` loop without braces. Adding braces would be a style decision the formatter is not making here, and it would go beyond a pure reformat.

I read the reflowed code closely for any change in meaning. The `Bought` and `Sold` labels still fall through to the shared block. That block decrements `WaitCounter` and, once it drops to zero or below, calls `ShowBuyList` or `ShowSellList` depending on `CurrentStep`, and its `break` still ends that case. In `ShownItem`, `BuyList`, `BuyQuantity` and `Bought` still return `buy_.SelectedItem()`. `SellQuantity` and `Sold` still return `SoldItem`, `SellList` returns `sell_.SelectedItem()`, and the default returns 0. The `if` in `SetUpShop` keeps its init-statement and condition. Only the line break sits after the semicolon, so `member` stays scoped to that `if`. The loop in `DrawPartySprites` still has exactly one statement as its body, and it is still guarded by the `itemId != markerItem_` check.

No other code needs to change for this file. The other sources are being brought into line at the same time, and I apply the same "formatter output only" rule to them. That includes the route command name table in the JSON reader, which gets re-columned. There, the entries and their order must stay exactly as they are, because the table is indexed by code and its declared size of 42 must still match.

There is nothing new to test for behaviour. The code should compile unchanged, the existing shop and menu tests should pass as before, and running the formatter again should produce no further edits. The last point is what actually pins the change down: a second run leaving the tree untouched shows the files now match the configuration.